The case-insensitive path lookup tests are split across several small test cases that each set up their own files and repeat the same resolve-and-compare pattern. The upper-cased whole path, the backslash name joined to the program folder, and the exact-spelling-wins cases sit outside the shared table. Because of this, some of them never check that `fileExists` agrees with `resolvePath`. I want every path-lookup case to live in one table and face the same checks. New cases should be one line to add, and the two lookups should be held to the same answers everywhere.

Today `EveryComponentIsFoundIgnoringCase` builds a table of asked and found paths. It touches `Forms/X.frm` and `Config/Sub/q3_General.CFG`, and for each row it checks both that `resolvePath` returns the expected path and that `fileExists` is true. Three more tests sit beside it, each checking a single lookup behaviour on its own. The first joins a backslash name to the temp folder and resolves it. The second upper-cases the whole absolute path, top folders included. The third creates `a.txt` and `A.TXT` and checks that an exact spelling picks its own file, and that a spelling matching neither picks `A.TXT`, the first in case-insensitive listing order.

The trouble is uneven coverage rather than a failing test. The upper-case and exact-spelling tests only call `resolvePath`, so a regression where `fileExists` disagrees with it on those inputs would go unnoticed. Two of the extra tests also repeat setup that the table test already does.

I could write a helper and call it from each separate test. But the table already carries exactly the pair of assertions I want, with a `SCOPED_TRACE` that names the failing input, so folding the cases in as rows is simpler. The table test then also touches `a.txt` and `A.TXT`. The three separate tests go away. Their comments move onto the rows: the whole path ignores case, a backslash name is joined to the program folder, and an exact spelling wins with listing order as the fallback.

One thing is lost. The backslash test asserts that `joinPath` itself turns `forms\\x.frm` into `dir.path() + "/forms/x.frm"`, and a table row only shows that the joined result resolves. That check is about `joinPath`, not about lookup. It probably belongs in a `joinPath` test if one exists, and I still need to look for one. Adding two more files to the shared fixture is harmless, because the other rows ask for paths under `Forms` and `Config` only. On a case-insensitive host filesystem `a.txt` and `A.TXT` would collide, but that was already true of the separate test, so nothing new is at stake.

The rows should pin down three things. An upper-cased absolute path resolves to the real spelling. A backslash name joined to the folder resolves to `Forms/X.frm`. With two spellings present, `a.txt` and `A.TXT` each resolve to themselves, and `a.TXT` resolves to `A.TXT`. Every row also checks that `fileExists` returns true.